A cleanup run that resets a browser setting, such as a hijacked home page, keeps a copy of the settings file and then rewrites the file. If the run is killed after the file has been rewritten but before the outcome is written down, the journal says only that a reset was under way. It does not say where the copy went, so `restore LATEST` cannot give the user their file back. A kill at any point during a reset should leave a journal that restores the settings file exactly as it was.

Today `Execution::ResetSettings` marks the step "resetting" in the journal and writes it. It then calls `SettingEditor::Remove`, which reads the file, makes a copy in the backup folder, and swaps in the edited contents. Only when `Remove` returns does the run log "Reset: …" and record the outcome with `edit.backup`. So the copy's path reaches the journal only after the file has already changed. A kill in that gap leaves a rewritten file and a "resetting" entry with no copy named in it. Restore then has nothing to put back. Moves don't have this gap because the journal is written before they happen. Resets do, because the copy's name is decided inside `Remove`.

I want the journal to name the copy after it exists and before the file is replaced. The cleanest way is an optional `copied` callback on `SettingEditor::Remove`, called with `result.backup` right after `CopyInto` succeeds and before `Replace`. I could instead split `Remove` into a copy step and a replace step. But then the editor's read, check, copy and replace sequence would be spread across the caller, and the check that the file hasn't changed meanwhile would be harder to keep in one place. Guessing the copy's name ahead of time is no good either. In the callback I call `JournalBegin` again with the copy as a new `now` argument. `RemovalJournal::Begin` stores it in the entry's `now` only when it is non-empty, so existing "moving"/"resetting" calls behave as before. `JournalBegin` just gains the extra parameter with an empty default.

To test both sides of the replace, I add a `beforeReset` hook to `RemovalsFolder::Hooks`, called from inside the callback once the journal is written. Killing there leaves the copy journaled and the file untouched. Killing when the log hears "Reset: " leaves the file changed and the outcome unrecorded. Restore must handle both. In the first case, restore probably sees the file already matching the copy and should report "Already in place:". In the second case it should copy the file back and report "Restored:". I still need to check that restore treats a "resetting" entry with a `now` this way.

The test forks a child that runs `Execute` on a plan with one `ResetSetting` step against a Chrome `Preferences` file, and exits with code 9 at the chosen point. It then checks that the file is untouched exactly in the before-the-change case, runs restore with "LATEST --yes", and pins the exit code, the exact output line and the original bytes of the file.